When a user's event handler on a form or control (close, key preview, mouse move, click, key down, scroll, resize) throws a failure, nothing catches it on the way back into Qt's event loop, so the program can go down. Instead, each failure should be reported with the event's name and the program should keep running.

Today FormWindow calls form_.previewKey from eventFilter, calls form_.onClose or form_.unload from closeEvent, and calls form_.onMouseMove from mouseMoveEvent, all directly. A ui::Failure thrown by user code there passes straight through a Qt virtual override or slot. The same happens for button clicks, picture box key-down, scroll bar changes and the deferred resize. I want one shared helper that runs a callable, catches the failure, logs it with a short event label ("close", "key preview", "mouse move"), and returns. Each dispatch point wraps its call in that helper. Catching inside each handler would copy the same logic over and over, and catching at the application level would lose which event failed.

In closeEvent, event->accept() still runs first, and the onClose-or-unload choice moves inside the wrapper. eventFilter still returns false. The guard belongs only at event entry points. When code calls ScrollBar::setValue directly, the failure must still reach the caller so that caller's guard can report it. A test should pin down that a throwing key-down and a throwing scroll handler each log a warning naming the event, both handlers run, and a direct setValue still throws.